The Panel repaints far more than it needs to. When the wheel turns, the whole Panel is drawn again every frame: the logo, the scale and the page backing, not just the wheel. Even a frame in which nothing has changed costs a paint. The editor should redraw only the parts whose pixels actually change, and draw nothing at rest. A theme change should still repaint everything. The paint benchmark should show these cases so that the saving can be measured and kept.

Today the benchmark has two cases. In the wheel-turning case only the Panel repaints, and its label says "Panel alone". The theme-change case repaints everything. Both report in milliseconds. That made sense while a turning wheel redrew the whole Panel. Now the Panel will take a picture of its state before each paint and compare it with the one already shown. Each part is drawn only if the clip reaches its box, and the logo's SVG, which is parsed on every paint, is left out unless the header is stale. So the timings I care about drop to much smaller costs, and millisecond units would round them away. I switch the turning case to microseconds and relabel it to say what now repaints: the wheel and its read-outs.

Two cases are missing. One is a pedalled wheel, where the speed wavers from frame to frame, so omega, spokeHz and tachVolts all move. That makes the read-outs change text and the coast-down prediction be recomputed, so it is the realistic busy frame. I vary omega over a small cycle of seven values so the numbers change without drifting. The other case is a Panel at rest: repeated paints with nothing changed should draw nothing. That case tells me whether the stale-area query itself costs anything.

The theme-change case stays as it is, as the full-repaint ceiling. Correctness is not this file's job. The repaint tests check that an idle frame presents nothing and that a turning wheel presents only its own box, and a Windows test compares the window against a full repaint. This file only has to make the costs visible, case by case.